The DHT item header keeps its own 20-byte hash array and its own libsodium-backed secret-key struct, while the DHT core already has a SHA-1 hash type and an Ed25519 secret-key type. These duplicates cannot be passed between the two without copying. The item code should use the DHT's types directly, so that item operations can sit on the DHT implementation.

Right now this header includes sodium.h and defines item_hash_t as a plain std::array<uint8_t, 20>. It also defines item_secret_t, a struct wrapping a 64-byte array that calls sodium_memzero in its destructor. The DHT core headers, dht/dht.h and dht/node_id.h, already provide sha1_hash and DhtSecretKey. DhtImpl is about to hold a DhtItemOperations instance and expose it through ItemOperations(). With two parallel types, every handoff between item code and the DHT core means converting or copying, and for the secret key each extra copy is one more buffer to zero. So I turn item_hash_t into an alias of sha1_hash and item_secret_t into an alias of DhtSecretKey. I include the DHT headers and drop the direct sodium include. The alternative of keeping the local struct and adding converters would leave the same duplication in place.

I still need to check several things. DhtSecretKey should keep the 64-byte libsodium layout and zero itself on destruction. sha1_hash has to support whatever item_hash_t users rely on: data(), size(), brace initialisation and comparison. Code that reaches into item_secret_t::bytes may need a different accessor. Any file that got sodium.h through this header needs its own include. A test should round-trip a signed mutable item through the aliases: sign, verify, and check that the target equals the SHA-1 of the 32-byte key.